When a mail is opened, an attachment whose name matches an existing file is listed as that file, even when the mail carries the attachment's own data. A relative name is looked up in whatever folder the program runs from, so a stored attachment "x.txt" can be silently replaced by an unrelated local file and sent onward instead. Data a mail carries should always win. Only a data-less attachment whose name is the full path of a regular file, as the processor's inbox files record saved attachments, should stand for that file. Any other data-less attachment should open, save and send nothing.

Today AddAttachment trims the name and, if it is non-empty and QFileInfo(name).isFile() holds, hands it straight to AddLocalFile. It never looks at Filedata. So an attachment that carries data loses it whenever a file of that name exists. For a relative name, "exists" means relative to the current directory. The outbox test with a local file beside the mail's own entry of that name shows the consequence: the local bytes go out instead of the stored ones. For an entry that does stay a mail entry, empty Filedata is treated as valid Base64 of nothing. AttachmentBytes then decodes it to an empty array, and opening it yields an empty file.

I want the local-file branch taken only when the attachment has no data and the name is absolute, a regular file, and not a symlink. Only that shape matches what the processor writes for attachments it saved. Every other case becomes a mail entry captioned with its bare name. I could have kept the isFile test and only dropped relative names, but that would still let a name override carried data, which is the real fault.

A mail entry with no data must then refuse everything. AttachmentBytes returns false when the data check fails, so Extract and opening produce nothing. AttachTo raises the existing "Can not find the attachment: " exception, the same one a renamed entry gets, rather than sending an empty attachment. The header comments on AddAttachment, AttachmentBytes, AttachTo and the Filedata field need rewording to match.

Tests need adjusting. The local-beside-stored test should expect "STORED A". The test that expects empty data to open as an empty file no longer holds and goes away. The chosen-file save test must give its local-path attachment empty data, or it would now list as a data entry.